When the audio output is missing, the main window's message frame shows "Keine Tonausgabe!" and should go away once sound comes back. But if a guest's take-over during the outage empties the frame's label, the frame stays up after the sound returns, blank and stuck. The frame should go with the outage however its text was changed. A refusal such as "Bereits in Playliste vorhanden!" shown while sound returns should still stay up for its full two seconds.

When the mixer reports output again, the code probably decides whether to hide Frame1 by checking what lblStartmeldung currently says, so it only hides the frame while the label still reads "Keine Tonausgabe!". A guest's take-over clears the label but leaves Frame1 visible. The text check then fails and nothing hides the frame. I want the outage to own the frame as long as nobody has replaced its message with a real one. An empty label left by a take-over still counts as the sound's message, so the frame goes with the outage. A refusal that overwrote the label is a different message with its own timer, so the return of sound must not cut it short. The right question is probably whether the frame holds a message that has its own lifetime, not what the label says. I still need to check how the take-over path and the refusal timer set the label, so I track that correctly.

The test covers both paths with FadingSekunden at 1. In the first, a duplicate queue during the outage shows the refusal. Sound is plugged back in, the frame is still visible 500 ms later, and it is hidden after another 1750 ms. In the second, sound is unplugged again and the frame shows "Keine Tonausgabe!". A new song is then queued, which leaves the frame visible with an empty label. After plugging in and advancing one Mixer::kRetryMs, the frame must be hidden.